The video pool's packet log throttles the splitter so tightly that it and the decoding workers keep waking each other every few packets. On two cores this costs about a fifth of encoding speed. The log should still keep the source near the pictures being encoded and hold no more than its byte limit, but it should let the splitter read in larger stretches so the ping-pong stops.

Today Append's room condition makes the splitter wait on three things. It waits once a segment has begun that no worker has taken (policy_.Starts().size() <= taken_ fails), once Lead() reaches kReadAhead packets past the furthest worker's cursor, or while bytes_ exceeds kHeldBytes. Read then wakes the splitter whenever the lead drops to half of kReadAhead. With kReadAhead at 32, every sixteen or so packets a worker notifies the splitter, and the splitter reads until it blocks again. That is a context switch per handful of packets, and on two cores the switching is the bottleneck. Raising kReadAhead would only thin the ping-pong, not end it. I would rather drop the read-ahead bound entirely: remove kReadAhead, Lead() and the notify in Read.

The segment condition then carries the pacing. I loosen it to Starts().size() < taken_ + 2, so one whole segment may wait for a free worker while the splitter keeps reading. The splitter stops once a second untaken segment has begun, or while bytes_ exceeds kHeldBytes. That still keeps the source, and with it the other streams, near the pictures in flight, and kHeldBytes still caps memory. starved_ > 0 still overrides, so a worker waiting for an unread packet, including its kLookahead tail, is never blocked. Release still notifies the splitter. Read no longer does, which is fine because Read does not change taken_, and the byte condition probably matters only after Trim frees packets. That byte case needs a look. The header comment needs rewriting to say why the read-ahead bound went. Tests should check that the splitter runs at most one untaken segment ahead and never stalls a starved worker.